The menu-skinning sources are not formatted to one consistent style. Some lines run past the project's width, trailing comments on struct members line up in an arbitrary column, and long declarations and conditions wrap in whatever way the last editor chose. Because of this, every real change picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatter output exactly, with no change to behaviour, so that future edits only show what actually changed.

In the header that declares `TsMenuItem`, most of the trailing comments sit in one hand-picked column, even across members that have no comment between them. The two `std::function` aliases, `TacGetExtraLineData` and `TsMenuManagerDrawItemEvent`, are also wrapped by hand. The formatter sees this differently. It aligns trailing comments only within a run of consecutive commented lines. So `Id` lines up with `FirstItem`, the `ShortCut` to `Separator` run gets its own tighter column, and `Default` to `FirstColumn` get another, because `Caption` and `Enabled`/`Radio` break the runs. For the aliases, it prefers to break after the `=` and then pack the parameter list up to the column limit. I am just taking that output rather than arguing with it by hand.

The other menu files have the same problem and need the same pass. Overlong calls such as `FindMask` and `FindMaskExact` wrap after the `=`. The `if` statements with initialisers in the menu style code break after the semicolon. The nested ternary in `FrameSize` gets the formatter's aligned layout. The one-line `case` bodies in `MeasureMenuItem` go onto separate lines. I am not hand-tuning any of it, because the point is that rerunning the formatter yields no changes.

Nothing semantic may move. Member defaults, comment text, the order of the alias parameters, and the branch logic in `MeasureMenuItem` and `FrameSize` all have to stay exactly as they are. The check for this is that the build still succeeds and the existing menu drawing tests still pass. A formatting check over these files should report them clean, which guards against drifting back.